Random name generation currently pulls its random bytes through a Windows-only API. That API is declared in the shared Win32 compatibility header, so the POSIX layer has to imitate it. Random bytes should come from a small platform-neutral source so the compatibility header stops carrying it.

Today the Win32 compatibility header includes ntsecapi.h on Windows to reach RtlGenRandom (SystemFunction036 of advapi32). In the POSIX branch it declares its own RtlGenRandom prototype plus a BOOLEAN typedef that exists only for that prototype. randomNameChars in RandomName calls it in a rejection-sampling loop: it keeps bytes below kUnbiasedByteLimit and returns false as soon as a draw fails. The compatibility header's job is to mirror Windows APIs the code needs. A random-bytes primitive does not belong there, and the POSIX layer is forced to pretend to be an NT internal.

I'll move RandomName onto a dedicated header that exposes a plain bool-returning byte filler. Then I'll drop the ntsecapi.h include, the prototype and the BOOLEAN typedef from this header. I still need to check that nothing else uses BOOLEAN or RtlGenRandom. The new Windows and POSIX implementations must fill the whole buffer and report failure rather than return partial data, so the false path in randomNameChars stays meaningful. Tests should pin down three things: the name has exactly kRandomNameChars characters, every character comes from the letters-and-digits set, and a failing source makes randomNameChars return false.